The main program links libcanberra directly for its bell, so it cannot start at all on a system where that library is missing, even though the bell already has a fallback in the toolkit's beep. The sound-theme bell should become an optional part: the program starts and runs without it, reaches for it only when the first bell rings, and uses the toolkit's beep when it cannot be had, with a warning that says why. Ringing should otherwise behave as now: queued rings, a silence between them, no blocking.

Today `Bell` owns a `ca_context*` that it creates on the first ring in `openContext()`, naming the application and opening the connection. `playThroughCanberra()` builds a proplist for the "bell" event, plays it under a fresh id, and passes `finishedCallback`, which hands the id and canberra's error code back to the bell's thread. `onFinished` treats anything other than success, cancelled or destroyed as a failure and falls back to `QApplication::beep()`. The destructor destroys the context, which stops canberra's thread so that no callback arrives afterwards. All of this needs `canberra.h` and a link against libcanberra, and that link is the problem: the dependency is needed before `main` runs, not at the first ring.

The progress window already solves this for its own module, and the progress recording is moving to a module too. I am pulling the loading logic out of `ProgressWindowLoader` into a shared `ModuleLoader` that resolves a symbol once, keeps the library loaded, and records a failure text. The bell becomes another client of that loader. The canberra calls move into a separate library, `libnumberlark_bell.so`, which exports one opening function (`OpenThemeBell`, under `kOpenThemeBellSymbol`). That function takes the application name, a callback and a user pointer, and returns a `ThemeBell` object with `play(id)`. The shared header `ThemeBell.h` is the only project header that `Bell.h` needs to include, so no canberra type leaks into the program.

I considered keeping `ca_context` in `Bell` and resolving each canberra function by hand with `QLibrary`. That would spread several function pointers and canberra's constants across the program. A small interface that reports a plain `bool failed` keeps the error mapping next to canberra. So the module has to count cancelled and destroyed as not failed, as `isFailure` does now. Otherwise the destructor or a cancelled ring would trigger spurious toolkit beeps, and I still need to confirm that when writing it.

The `ModuleLoader` in `openSound()` is a function-local static, so the library is loaded at most once and stays loaded. That matters because `ThemeBell` objects and their threads run its code. The lazy timing is unchanged: nothing is loaded until the first ring. If the symbol cannot be resolved, I log the loader's failure with `qWarning` and set `m_soundFailed`. If the opening function returns null, I set it too. Either way later rings skip straight to the toolkit beep instead of retrying. `playThroughTheme()` reduces to opening and then `m_sound->play(++m_lastId)`. Each ring still gets its own id, so `onFinished` can still ignore late reports from bells already given up on.

The destructor must still stop the sound thread before the rest of `Bell` goes away. An explicit `m_sound.reset()` keeps that ordering clear rather than relying on member order, and the `ThemeBell` destructor must destroy its canberra context to keep that promise. Beyond the header and the new module, the build needs the bell library as its own target, with canberra linked only there. The install and test setup must put it where the loader looks, and that lookup path still needs a check, since I pass only the file name here while the progress modules get explicit paths.

Tests should pin down that a missing module leaves the program working. `ring()` should return without blocking and fall back to the toolkit beep, and the warning should appear once rather than at every ring. With the module present, a failed report should beep and a report for an old id should be ignored. The progress window and progress recording tests should keep passing on the shared loader, including the case where the recording module is absent and the user is told once.